Some compilers reject the build in TableView::deleteRowsAtIndexPaths, because a lambda there uses a name bound by a structured binding. The table view should build with those compilers too, and deleting rows should behave exactly as it does now.

In deleteRowsAtIndexPaths, the loop over m_visible unpacks each entry as [path, cell]. Inside the loop, a count_if lambda captures by [&] and reads path.section and path.row. It uses them to count how many deleted paths sit in the same section above the current row. The cell is then re-keyed under that shifted row. The trouble is that capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it.

I'll loop over a plain entry and bind a const IndexPath reference to entry.first, which is an ordinary variable the lambda can capture. I'll capture it explicitly as [&path] so the dependency is clear, and store entry.second into the moved map. An init-capture on the binding might also work, but a plain named reference is easier to read and avoids the question entirely. The re-keying logic, the move into m_visible and the m_selected reset stay the same. A test should delete rows above and between visible rows and check that the remaining cells sit at their shifted IndexPaths. The file should also build under the strictest compiler settings we support.